The test suites build temporary file paths by hand. Some go under ::testing::TempDir() with fixed names, and some go under /tmp with the PID in the name. Each test then removes its files itself, and only on the path that reaches the removal. A failing assertion or a parallel run can leave files behind or make two tests collide. Tests should get isolated scratch space that cleans itself up.

The accounts-file flag test writes kvsim_accounts.txt under ::testing::TempDir() with a fixed name. It rewrites that file with a bad account line and calls std::remove at the very end. If a crash stops the test, or another run of the suite uses the same temp dir, the file lingers or is overwritten mid-test. The other suites have the same pattern in other forms: "/tmp/kv-walk-<pid>", "/tmp/kv-upload-<pid>", a counter-named config file list, and a hand-rolled mkdtemp helper in the probe runner. I want one shared test helper header with a RAII temporary directory, made unique the way mkdtemp does it and removed on destruction. It needs write(name, content), which returns the full path; file(name), which gives a path without creating it; and path(). I also want free readFile and writeFile functions so that suites stop keeping their own copies.

Here the directory lives for the whole test. The second write, which truncates and replaces the file with a line that has no AuthToken, goes through writeFile on the same path. parseOptions should still return 2 for it. The explicit remove goes away. The other suites change with it. Their TearDown removals disappear, and "missing file" cases point inside the temp dir instead of a global name. The probe runner keeps its empty-path check. Because the directory is tied to a scope, fixture members must be declared before the paths that are built from them.